FormatRecords in CurveFileWriter is slow when most records are unchanged since the last write. The check that decides whether a record can be skipped should cost less per record. Which records are skipped or rewritten must stay exactly the same as today.

Today, for each point, FormatRecords gathers ten field bit patterns into bits. If a cached RecordKey exists at idx in keys_, it skips the record when std::memcmp over bits matches old.bits and old.text23 equals p.text23. This check runs for every point whose idx is below keys_.size(). Memcmp over a small fixed array may end up as a library call and not inline compares, so I want a cheaper test. I plan to OR together the XOR of each of the ten words into a single diff and test it once. That gives the compiler a branch-free, easily vectorised loop. For the string, I check sizes first, and compare contents only when the strings are non-empty. Equal sizes with an empty p.text23 already means both are empty. std::string equality probably checks length itself, so the string part of the gain is likely small.

The result must match the old check exactly. The comparison stays on raw bits, so 0.0 versus -0.0, or NaNs with different payloads, still count as changed. Records with idx at or beyond keys_.size() are always written. Tests should cover four cases: an identical record is skipped; a record differing in just one field's bits is rewritten; a record whose text23 changes at the same length is rewritten; and an empty-versus-empty text23 counts as unchanged.